On Linux a file or folder name is just bytes. Some names end partway through a multi-byte character, such as "a" followed by the first byte of "é". Such a name comes out wrong in the archive: its path is not written in code page 932 at all. Every such name should still arrive in code page 932, in its own folder, with "_" where a character is missing. It should also be reported as renamed, like other fixed names.

Today `FolderStager::nameFor` passes the name straight to `Util::replaceProhibitedCharacters`, then to `NameSubstitutes::apply` and `WindowsName::creatable`. The converter already turns bytes that form no character into "_" when they sit inside a name. When the broken bytes are at the very end, though, it holds them and waits for the rest of the character, which never comes. The archive writer then takes the whole path unconverted. That is probably why a sibling under a Japanese folder like 資料 can also fail to appear in code page 932. I could try to make the converter flush its pending bytes, but that is a wider change. It is simpler to fix the name's tail myself before conversion. I'll add a helper, `withEndCompleted`, that walks back over at most a few trailing continuation bytes to a lead byte. From the lead byte it works out the expected length of 2, 3 or 4 bytes. If too few bytes follow, it cuts from the lead byte and appends "_". Complete names, ASCII endings and names without a lead byte stay as they are.

The test should write five names. One is a file ending mid-character inside 資料. One is a normal file beside it. One is a folder ending mid-character. One has a bad byte in the middle of its name. The last consists only of a truncated character. The test should check that the job is delivered, compare the sorted archive entries exactly (with the folder in code page 932 bytes), and expect four renamed names.